The MFC message maps read poorly. Across the test file and the app sources, every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sits flush left, at the same level as the surrounding macros. Readers expect the entries to be indented as a body. Hand-indenting them does not last, because the formatter pulls them back to column zero on the next run. The wanted outcome is that each message map shows its entries indented inside the BEGIN/END pair, and that the layout stays put when the formatter runs again.

Each message map is a sequence of macro invocations: BEGIN_MESSAGE_MAP opens it, entries such as ON_WM_CREATE, ON_COMMAND, ON_COMMAND_RANGE, ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI follow, and END_MESSAGE_MAP closes it. clang-format does not know these macros open and close a block. It treats every line as an unrelated top-level statement and aligns them all at column zero. That is why CProbeWnd, CBaseTarget and CDerivedTarget here, plus the view, frame and app maps elsewhere, all have flush-left entries.

I could teach the formatter about the pair through MacroBlockBegin/MacroBlockEnd in the project's .clang-format. That is a global setting, though, and its exact effect on these macros still needs a check. A narrower fix is to wrap each map in "// clang-format off" and "// clang-format on" and indent the entries by four spaces, which matches the indentation the code already uses. The guarded region stays small, from just before BEGIN_MESSAGE_MAP to just after END_MESSAGE_MAP, so IMPLEMENT_DYNCREATE/IMPLEMENT_DYNAMIC and the code that follows are still formatted normally. The empty CAboutDlg map has no entries to indent, but I wrap it too for consistency, so any entry added to it later keeps its indentation. I do the same for every message map in the project, not only this file.

This is whitespace inside macro arguments' surroundings, so behaviour does not change. The same entries stay in the same order with the same IDs and handlers: 101 overridden in CDerivedTarget, the 200–209 range, the 300–301 EX range, and the update handlers for 101, 200 and 201. The existing dispatch tests should pass unchanged. The only useful check is that running clang-format over the tree leaves these blocks untouched.